When a client's reads are paused and that client disconnects or errors, the I/O thread keeps getting woken for the same dead connection and spins. It should stop watching the gone client while paused, then read its last frames and notice its departure once reads resume.

Today the I/O thread flushes on EPOLLOUT and calls ReadClient only when the event has EPOLLIN, EPOLLHUP or EPOLLERR, the fd is still valid and readPaused is false. While a client is held back, nothing consumes a hangup or error. epoll reports EPOLLHUP and EPOLLERR level-triggered whether or not they were asked for, and an armed write interest also keeps firing on a broken socket. So every epoll_wait returns the same entry immediately and the thread burns CPU until the client is resumed.

I don't want to read or close the client while it is paused, since that would break the backpressure and could drop frames that are still buffered. Instead, when a paused client reports HUP or ERR, I clear writeArmed and call UpdateEvents so it stops being watched. This only works if UpdateEvents, with reads paused and no write armed, actually takes the fd out of the epoll set or otherwise quiets it, and I still need to check that. Resuming must re-register the fd so that ReadClient drains the remaining data and sees EOF. I also reorganise the flow: after Flush, an invalid fd skips to the next event, and ReadClient runs only when the client is not paused. A test should pause a client, have its peer close, check that the loop does not spin, then resume and confirm the last frames arrive and the disconnect is noticed.